The driver runner keeps its own copy of the settings-file path just for the table of drivers whose exit codes are ignored. So there are two names for one INI file, and a test that points the program at a scratch settings file still has to redirect the driver copy separately. I want the exit-code lookup to read from the program's single settings-file setting, so that one redirect covers everything. The fault-run tests should follow suit. Separately, the hung-driver quit test hands a lambda to SetTimer as a CALLBACK, which not every Windows compiler accepts; it should build everywhere.

Today the driver code defines `DriverSettingsFile`, initialised from `SettingsFileName` and declared extern in the driver header as "the program's own; tests use another". `ChecksExitCodes` reads `DriverExitCodesSection` through it with `GetPrivateProfileStringA`. The rest of the program probably reads its settings through a general `SettingsFile`, so this variable is a second handle on the same file. That invites drift: a test or a future setting could redirect one handle and not the other. I will drop the global and its extern declaration and have `ChecksExitCodes` read `SettingsFile` directly. I also want the driver file to stop including `app/settings.h`, so I need to check that `SettingsFile`, `SettingsFileName` and `DriverExitCodesSection` still reach it through its remaining headers. Widening the driver's own variable into the general one would go the wrong way, because the driver is not the owner of the settings.

The `FaultRun` fixture's `SetUp` and `TearDown` now assign `SettingsFile` instead. `TearDown` puts it back to `SettingsFileName`, just as it already restores `DriverPatience`. `IgnoredExitCodesOfOneDriver` writes the "FAULTMFD.EXE" entry into `SettingsFile`. Since the driver reads the same variable, this test still pins down the behaviour: a listed driver's exit code is ignored, and a crash still counts.

In `QuitDuringAHungDriverEndsTheRun`, the timer callback is a capture-less lambda converted to a `TIMERPROC`. That conversion to a `CALLBACK` (stdcall) pointer probably works only on some compilers or targets. A plain file-scope function with the `CALLBACK` signature does the same work, killing its timer and posting a quit, and it compiles anywhere. The test's assertions stay as they are.